When the shared-history test that runs two batches concurrently and then a third process fails on the count of horses explained by the first batch, the output gives no hint why. Make that failure show the third process's stderr so a failing run can be diagnosed.

The test parses third.out as JSON inline in the range-for header and walks races and entries. For each entry it queries HistoryStore and tallies fromFirst, fromSecond and unexplained. When EXPECT_GT(fromFirst, 10) fails, the only output is the two numbers. Whatever the third process wrote to stderr is lost, even though it is probably the best evidence of why that process missed the first batch's day. I want to stream third.err into that expectation. I am attaching it only to the fromFirst check, because that is the assertion I need to diagnose. I am not adding a new ASSERT on the process exit, which the other checks may already cover.

While I am in this code, I am moving the parse result into a named const json and iterating json["races"]. This avoids range-for over a member of a temporary, which is fragile because the temporary's lifetime does not reliably extend to the subobject. Keeping the parsed object alive for the whole loop makes the nested iteration clearly well-defined. The counts and assertions keep their meaning, so the test checks the same thing with better failure output.